The headers and sources don't follow one consistent layout. Enum lists sit on a single line in some places, namespace-closing comments use one space before the slashes, and trailing comments and long initializers are aligned by hand. Bring the code in line with the project's formatting style so that automatic formatting leaves it unchanged and reviews stop showing whitespace noise.

This header declares InfoOption as a one-line enum with None, Help and Version, and closes the namespace qm with a single space before the comment. Other files have the same habits. DialogIcon, DialogButtons, DialogAnswer and artwork::Icon are one-liners. Trailing comments on mainBackground, bugMarker, kAccent and kPanel are padded into columns. The ButtonDef table in TForm1 packs several fields per line. An include in TForm1 is also out of order, with Installation.h placed before IniFile.h. A formatter run over the tree would rewrite all of this, so I am making the code match the formatter's output now rather than fixing spots by hand.

The formatter's choices apply everywhere: one enumerator per line, two spaces before a trailing comment and no column alignment, one field per line once an initializer wraps, and includes sorted. The change is purely whitespace and ordering, so behaviour stays the same. The check that matters is that a formatter run leaves the tree untouched and everything still builds.